Add a Poisson significance to the library: the one-sided Gaussian Z of n counts over a known background b. It has to stay finite and correct where the p-value underflows a double, which happens for large excesses. A Z computed from p itself would become infinite or wrong there. Users need this as uplimit_poisson_z, along with an array form.

This header only offers the normal tail inverse on p and level_deviate. Near 1e-308, e^ln p stops being a normal double, so any Z taken from p collapses out there. The gamma tails code already works with ln q. It also has a file-local scaled_erfc_far, the asymptotic series for e^(x^2) erfc(x) at x >= 20. I move that helper here as erfc_scaled_far, so the gamma tails and the new normal-log code share one copy. I also add upper_tail_log, which takes ln of erfc below x = 20 and uses -t^2/2 plus the log of the scaled series beyond that. On top of these sits upper_tail_inverse_log.

Where e^log_p is still a normal double (log_p >= -708), the inverse defers to upper_tail_inverse. Below that, it starts from the asymptotic first term and takes Newton steps on ln Q. The slope comes from the scaled series, so nothing underflows. Steps are capped at 8 and stop at a relative step of 2^-52. Tests should round-trip z through ln Q and back for 0.5 up to 1e4, including the points around 28 where the branch changes. They should check ln Q(40) against high-precision digits. They should also check poisson_z cases against mpmath, plus its infinite ends at n = 0 and b = 0.